The car can only be driven from the keyboard. Players with a game controller should be able to drive it with the d-pad or left stick and reset it with the south button. One action bound to a key and a controller input must stay held until both are let go.

Input today covers only the keyboard and mouse: the first kKeyCount codes, kept current from key events. The plan is to add controller inputs as more Key codes after those, so that KeyBinding already works with them and CarEntity only needs more keys in its bindings. That is better than a separate controller-binding type. The risk is in mixing sources. One binding such as KeyUp together with ControllerDPadUp must report IsDown while either is held. Releasing the keyboard key must not end the hold while the controller still presses, and losing the controller must end it cleanly.

The test should pin down that second case. Press KeyUp, press the d-pad on controller 4, release KeyUp, and the binding is still down. Then remove controller 4 with OnControllerRemoved instead of a button-up. The binding must read not down and IsReleased. This checks that removing a controller releases what it held, and that the release shows as up now, down last pass.